When a formula delete via the CLI removes rows but the follow-up database compaction then fails, the whole command fails. The user is told the delete failed and may run it again, which deletes more formulas. A compaction failure after a committed delete should be reported as a warning. The command should still succeed and say how many rows it deleted.

Today deleteCommand calls store.remove and then, if anything was removed, calls context.database().compact() directly. A UserError thrown by the compaction escapes the command after the removal has already been committed. The caller sees an error, and the JSON output with the deleted and remaining counts never gets printed. The draw deletion path has the same problem. So I route both through a shared CliContext::compactAfterDeletion. It catches UserError, prints a notice to stderr, and returns the warning text, or an empty string when compaction succeeds. I don't wrap the call in a local try/catch, because then the two commands would word the warning differently.

In JSON mode I add a "compacted" flag, true only when rows were removed and there is no warning. I add "warning" only when it is present. When nothing was removed, compaction is skipped and "compacted" is false. Tests should make compaction fail and check four things: the exit status is success, "deleted" still reports the real count, "compacted" is false, and the warning appears on stderr. A separate test should cover the case where removed is zero.